Under Wine, the on-screen text window from an argumentless start briefly becomes the active, focused window of its own thread. Wine passes that to the window manager, so every hide waits for it, about two seconds where none is running. The window takes no input, so it should never be active or focused.

Right now `OSDDialog::OnMessage` handles `WM_INITDIALOG` by calling `OnInitDialog()` and setting `*result = TRUE`. That return tells the dialog manager to set the default focus. Focus makes the OSD the active window of its thread, even though it never comes to the foreground. The existing test already checks that the foreground window stays the user's, so it doesn't catch this. Under Wine, an active window is handed to the window manager, and each hide then waits on it. I could deactivate or unfocus the window later, but a window that takes no input has no reason to get focus at all. Returning `FALSE` from `WM_INITDIALOG` stops it at the source.

The test should pin down the thread-level state, not only the foreground. Right after the OSD is shown, I'll look up its owning thread with `GetWindowThreadProcessId`. Then I'll call `GetGUIThreadInfo` and expect `hwndActive` and `hwndFocus` to both be null. The existing hide-timing check stays as it is.